Reading a worksheet is slow on large sheets. Every cell goes through the full formatting path, even when the result is just its text. Recurring shared strings are converted to the output field form (quoted where needed, code page 936) again each time they appear, and General-format integers are parsed as numbers only to be printed back unchanged. Reading should be faster without changing any output, and memory should stay modest.

Today EndCell builds a CellValue for every cell and hands it to the formatter. For a shared string it copies strings_[index] into cell.text, so a string used on thousands of rows is quoted and converted to code page 936 thousands of times. I'll keep a per-reader cache indexed by shared string number. Each entry holds a state (not yet seen, plain, or made) plus an offset and length into one fields_ buffer. Plain entries are ones whose field is the text itself, so they need no storage. The cache is filled lazily, on first use, in AddSharedString, and only when the format shows text as is. I prefer this over converting the whole table up front, because many strings may never be used, and it keeps the extra memory to the converted forms actually needed. A uint32_t length is enough, since the table's part is below 1 GiB. I'll note this extra memory in the header comment.

For numbers, General shows an integer of up to 11 digits with no leading zero exactly as written, so I'll pass that text straight through. Everything else still goes through the formatter. That covers "-0", "007", 12-digit values and "1e3"; a number padded with spaces and a '+' sign is trimmed first and passes straight through. An empty <v/> must still yield no value. Tests should pin down each of these, and check that quoted and Chinese shared strings repeat identically across rows.